Local dates and times in reports and exports are formatted with strftime patterns repeated across many files, with slightly different helper wrappers in each. We want one shared set of date/time texts that all report and export code uses, so the formats cannot drift apart.

This file defines DateText, ClockText and DateTimeText, each taking a uint32_t stamp, converting it with ToTime and formatting it with FormatLocalTime. Elsewhere the same patterns appear inline. Examples are "%d-%b-%Y %H:%M:%S" in the record headings, the split date and clock in record lines, and "%d/%m/%y %H:%M:%S" for the time at wind maximum. Another file wraps the same thing in its own StampText helper. The natural home for these formatters is the time-text module beside GetMonthName, so I'm removing them here and declaring them in TimeTexts.h. There they take std::time_t, since a stored stamp is already local seconds since 1970. A numeric variant covers the wind-max case.

Callers in this file, and anywhere else that used the old versions, now need TimeTexts.h. That needs checking. Passing a uint32_t where a time_t is expected relies on implicit widening, so the ToTime calls can go. A test should pin down the exact output for one known time. It should also check that DateTimeText is exactly DateText, a space, then ClockText, and that the numeric form puts the day before the month.